Every way a run ends early (a failure, -V, -h, a usage error) currently calls exit directly. That makes it impossible to feed many inputs through the parsing stages in one fuzz process. Failures also reach only the log and the server, so someone watching the console sees the program just stop. I want one overridable end-of-run path, and failure messages shown on standard error as well.

Right now failRun hands its message to log_error, sets job_end_state to kEndError and calls std::exit(0). The exit handlers then send the final report. The usage path, -V, -h and the checks in the driver each call std::exit(0) themselves. A fuzz harness therefore cannot survive an input that gets refused. I'm routing all of these through a single endRun. It calls an optional endRunHook first and then exits with status 0. The program leaves the hook null, so its behaviour stays the same. The harness sets the hook to a function that throws. That unwinds back to the harness, and destructors close the open files. This is also why the parameter file becomes owned by a closer. A hook beats a compile-time switch because the same library objects get linked into both the program and the harness. The header comment should say that the caller sets job_end_state before calling.

I'm also making failRun flush stdout and print the message to stderr, adding a line feed only when the message doesn't already end with one. Tests should pin down four things. A refused input reaches the hook with kEndError. -V ends through endRun. The stderr text matches the logged text. And a message that ends in a line feed is not followed by a blank line.